The editor's mouse handling refers to plugin parameters by bare numbers. Examples are 0 for the input jack, 1 for the channel, 9 to 11 for the boosts, 14 for the taper, 18 for oversampling, 20 to 22 for the valves and 30 for the input reference. Reading the code means cross-checking the parameter table by hand, and a wrong number would quietly toggle the wrong control. Every such reference should use the parameter's name, with the same ids and exactly the same click and wheel behaviour. Ids are stored in saved states and must not change.

Right now the click and wheel handlers hard-code parameter ids. A click on the PULL ON legend writes id 1. PULL BOOST picks 10, 9 or 11 depending on whether the legend's key is "t", "m" or something else. The two jack hotspots write 0.0 or 1.0 to id 0. The valve strip cycles ids 20 + k modulo 5, and its reset area zeroes 20 through 22. clickSwitch special-cases ids 18 and 14, and wheel special-cases id 18. The input-reference line in pressLeft checks id 30 against 0.5 and either clears it or calls resetPeak. None of these numbers is wrong, but each one can only be checked against the descriptor table by counting rows.

The parameter table now carries a named id on every row, and those names follow the declared order. The KEY_PARAMS list and the interaction tests are moving to the same names. This file should use them too, so a reader sees P_TOP_BOOST rather than 10. The definitions probably live in the clap vex_params header. I still need to check that this file includes it directly rather than relying on another header to pull it in.

I could have added a local table of named ints here, or compared against the legend text each time. Either one would duplicate the mapping that the parameter header already owns, and could drift from it. Using the shared enumerators keeps a single source of truth. They must keep the exact numeric values, because ids are stored in host projects and saved states. This is a renaming only, so every comparison, threshold and value written stays as it is. That includes the 100 + part encoding for oversampling, the ±1 step for the taper, and the wheel direction flip for oversampling.

The valve code needs care. It does arithmetic on ids: P_TUBE_V101 + k for k from 0 to 2, and a loop from P_TUBE_V101 to P_TUBE_V103 inclusive. That is only correct while the three tube ids are consecutive and in V101, V102, V103 order. The table order guarantees that today. A compile-time check tying V102 and V103 to V101 + 1 and + 2 would be cheap insurance, and I should look at whether the header already asserts it. The PULL BOOST mapping has a similar subtlety. Any key other than "t" or "m" falls to P_BASS_BOOST, as before, so the fallback stays the same.

The KEY_PARAMS array in the other file gets the same treatment. Its old comment described the ranges 0..14 and 19..25. The named list has to cover exactly those 22 ids: input jack through taper, then presence, the three tubes, speaker, soft and late. It must not include 15 to 18, which are output level, tube distortion, instrument level and oversampling. I'll compare it against the table's annotations.

For tests, the existing interaction rows already cover the behaviour that matters here. The treble and instrument-level wheel rows use other handlers. The others are the bass-mod and oversampling switch clicks, the V101 valve button cycling to 4, PULL BOOST over treble clearing top boost, PULL ON setting the channel, the LOW jack writing 1, and the TAP lever wheel steps. The input-reference test covers both paths: clearing the fixed reference, and restarting the peak without writing anything. These tests should keep passing unchanged apart from spelling the ids by name. If they pass, the renaming kept the numbers.